When a wall record is damaged and its bracing row, mud-wall class or panel codes fall outside their tables, the wall's ratio still picks up the ratio of each table's last row. The wall's strength already ignores such codes. The ratio, and the N values built from it, should ignore them in the same way, so that a corrupt file does not add bracing that isn't there.

Today WallRatio sums BoundedAt lookups into BraceSpecs, MudWallSpecs and PanelSpecs, using BraceRowOf(w.bracing), MudWallOf(w.bracing), panelL and panelR. BoundedAt evidently clamps an out-of-range row to the table's last entry. Because of that, a damaged record with bracing row 100, mud class 7, panel 5000 or panel -3 adds that last row's ratio. The strength side treats such a row as no element, so the two disagree. I'll add a small templated RatioAt that returns the ratio only when InRange(row, N) holds, and 0.0 otherwise. I'm not changing BoundedAt itself, since other callers may rely on the clamping. Negative panel codes also need to fall out, which I expect InRange handles; that still needs a check.

The test builds the one-storey case and corrupts wall A's P1 panel with bracing 7*128+100, panelL 5000 and panelR -3. It then pins three values: a1X at (1,1) is 0, nValueX there is -0.4 (0·0.8 − 0.4), and (3,1) keeps only its K1 0.5.